Today the single-file transfer shows its own error boxes from deep inside. An unopenable port pops "Unable to open", and a failed file pops the batch's box. The caller only gets true or false. That keeps callers such as the DIO start flow from deciding when and whether to show anything, or from passing the reason on. It also makes the transfer hard to test without dialogs. The transfer should report what happened, with the text the box has always shown, and let the top level show it in the same place as before.

Right now TransferPort::Open calls host.Dialogs.ShowError with ShellText::UnableToOpen and returns null when the port will not open or refuses the line settings or time-outs. TransferFile then returns a bool. The batch underneath shows its own failure box, so by the time the caller sees false the user has already been told. Callers track a "told" flag so they do not add a second box. UploadCompanions in the DIO flow does this, and it also shows its own box when a companion program is missing. The cause is that the reporting lives at the bottom layer, not the top.

I'll make TransferFile return a JobResult and have Open fill in a failure text instead of showing it. An open failure becomes Failed with the UnableToOpen text. Otherwise I take batch.Result(). I keep the existing "only a file that arrived counts" rule. An Ok batch that did not actually send exactly one file (skipped rename, dialog closed early) becomes Failed with an empty text, because the user was already asked about that. A free ShowTransferFailure shows an error box only for a non-Ok, non-Cancelled result with a non-empty text. Cancels and text-less failures stay silent. I keep the disconnected out-parameter, because the DIO flow still uses it, and the Disconnected status now carries the text. Releasing the port in every case stays as it is.

UploadCompanions and the DIO start flow have to pass JobResults through rather than booleans and boxes, and every other caller of TransferFile or Open needs updating and checking. Tests should pin down the status and text for a sent file, a receiver CAN, a lost line, a user cancel and a missing port. They should also confirm that no dialog appears during the transfer, and that ShowTransferFailure then shows exactly the expected box or nothing.